Two input checks accept things they should reject. A received frame whose real length overflows its one-byte length field can still pass the frame check. Number parsing accepts "nan", "inf" and "infinity", although no price or rate can be one. Both should be refused.

In ProvjeriOkvir, the length byte at b[start + 1] is compared with the count end - start - 5 + 0x20 after that count is cast to uint8_t. The cast wraps. A frame too long for the byte to describe can therefore match on the low eight bits and go on to the checksum. I will compare the byte, widened to size_t, with the full count. Any frame whose count is above 255 then fails, whatever its low bits are. The start/end search and the checks on b[end - 5] and b[end - 12] stay as they are.

TryParseNumber uses std::from_chars, which parses "nan", "inf" and "infinity" and also consumes the whole string. Those values then reach callers as prices or rates. I will add std::isfinite(out) to the return condition. The file may need <cmath> included, which still needs a look. Tests should cover "nan", "inf" and "+inf" returning false, ordinary numbers still parsing, and an over-long frame whose low length byte happens to match being rejected.